The desktop application forgets several things between runs. It keeps no list of recently opened projects, it does not remember how many onion-skin frames to show or whether the timeline is visible, and the last export choices for each project are lost when it closes. All of these should be kept in the same settings file as the existing "環境" keys, but in sections of the application's own, so that the older keys stay exactly as they are. The recent list should keep its order and should shrink cleanly when entries drop off it.

Today the profile reader and writer deal only with the "環境" section. readSettings fills window placement, preview state and language from it, and writeSettings writes four of those keys back, leaving language only read. ProfileFile has four operations. value looks up a key inside a section, matching section names and keys with equalFolded and taking one pair of surrounding quotes off the value. readInt and readString build on value. write sets a key. There is no way to drop a key and no way to list a section, so anything the application keeps outside "環境" has nowhere to live.

I want two new sections. "Pelorix" will hold recent1 through recent8 (kRecentProjects), onionFrames and timelineShown. "export" will hold one key per project path, with that project's last export choices as its value. The export section has an open-ended set of keys, so I need ProfileFile::entries, which walks the lines in order and collects every key and value inside the section. It has to unquote values the same way value does. I'll move that quote stripping into a shared valueOf helper and have value use it too, so the two readers cannot drift apart.

The recent list is newest first, and the editor trims it to eight. If the list gets shorter, for example because the user removes entries, then writing only the entries that remain would leave old recentN lines behind, and the next read would bring them back. So writeSettings writes each slot that has an entry and calls a new ProfileFile::erase for each slot past the end. erase removes the first matching key line inside the section and stops there. Keys within a section should be unique, since write presumably replaces in place, but I still want to check that write really does replace rather than append.

On reading, I'll skip empty recent paths, so a blank slot never becomes a list item. onionFrames is clamped to the range 1 to 3, with 2 as the default, so a value edited by hand can't break the onion skin. timelineShown defaults to 1. The editor's applySettings clamps onionFrames again, which does no harm. Export keys are project paths, so they may contain spaces or non-ASCII text. keyOf trims them and splits at the first '=', which means a path containing '=' would be cut short. I'll note that rather than build an escaping scheme now. exportChoices are written back entry by entry and never erased, so stale projects build up over time. That is acceptable for now.

Alongside this, Settings needs the new fields and the constant, and the header needs the erase and entries declarations. The editor has to carry recent_, onionCount_, timelineShown_ and exportChoices_ through applySettings and currentSettings. Adding recent projects belongs in the editor, where the path gets normalised and duplicates are removed, not in this file. I also need std::clamp from the algorithm header.

Tests should cover several things. A round trip should bring back all eight recent paths in their order. A second write with a shorter list should remove the stale recentN lines. onionFrames set to 0 or 9 in the file should read back as 1 or 3. Quoted values should come back unquoted from both value and entries. entries should return the export keys in file order and ignore keys that sit in other sections. Finally, the "環境" keys should come out untouched when the new sections are present.